When a budget with a folder nested inside another folder is saved to the spreadsheet format, the inner folder and the envelopes in it are lost. The spreadsheet has no nesting. Saving should still keep every folder and its envelopes, so that reloading returns the envelopes under their own folder.

Right now writeFoldersSheet and writeCategoriesSheet loop over c.items and write only the items whose type is Folder. A folder that lives inside another folder is never one of those items, so it never gets a row, and its envelopes never get written to the categories sheet. largestSheetRecordCount counts in the same flat way, so its record count undercounts too. Faithful nesting can't be written because the format has no place for it. The next best thing is to flatten: each top-level folder is followed, depth first, by the folders nested inside it. That keeps the envelopes attached to the right folder name.

I'll put this walk in one helper that all three places use, so the counts match the rows that get written. A seen set stops a folder that is reachable twice from being written twice. The test nests Inner inside Outer and puts one envelope in Inner. It should pin down three things after reloading: exactly one envelope comes back, its parent is named "Inner", and folderOrder has two entries, since the nesting itself is not kept.